When an upload fails or never finishes, whatever part of the file reached the server stays there, and its share is not picked up when the program looks for shares due for removal. Failed uploads and uploads still marked as running after an interrupted run should be found and cleaned up promptly, so no stray files are left on the server.

TShareRecord::MaybeDue asks two questions, joined with UNION. It takes shares marked remove_at_exit, and shares whose expires_at is at or before Now. Both only consider the states 'uploading' and 'up', each read through its named partial index. A share in state 'failed' is never returned. An 'uploading' share that is neither marked for exit nor expired is not returned either, although after a crash or a refused PUT its partial file probably still sits on the server. I will add a third question that selects every share in state 'failed' or 'uploading', read through shares_by_state. These shares should be few, so scanning that index stays cheap. I name the index explicitly, as the other two questions do. ORDER BY id and UNION then merge the three results and remove duplicates.

Other parts also need work. The flow tests now expect a refused PUT to be followed by DELETE, LIST and CLOSE. They also expect cleanup to go on past a refused DELETE and to keep only the files that were refused, unless the LIST that follows fails too, in which case the rest stays as well. Both are probably handled in the cleanup code, which I still need to check. There is also a new text, ShareNameForeign, for a record whose file name Velodrop would never give an upload. Tests should pin down that failed and still-uploading shares are returned by MaybeDue, and that no share appears twice.